The comment on PollCycle says what pageBuffer holds once a tick ends, but not what it holds while the tick runs. Callers who keep and reuse that buffer need to know when it carries the fetched page, so they can rely on the contract without reading the implementation.

PollCycle's declaration says the page is read into pageBuffer. The caller keeps that buffer's storage from tick to tick so a steady tick takes no fresh memory, and the buffer holds no page once the tick has ended. That leaves the middle of the tick unstated. Someone passing their own buffer, or writing the display side, could not tell whether the page is still in pageBuffer while the display is written. I want the comment to say the buffer holds the page from its arrival on, through the display writing, and none after the tick ends.

This is a comment-only edit to the declaration. I leave the signature and the variant with its own page storage untouched. The failure path still needs a look: the comment says failures end the tick where it is, and the end-of-tick promise presumably holds then too. I should check that the implementation really clears the buffer on every path. A test should pin down that pageBuffer is empty after both a successful tick and a failed one.